The tests share engine-wide globals such as the event list, the engine objects, settings and generator state. Whatever one test leaves behind can leak into the next, so results depend on run order. Every test should start from a clean engine state, and the window frontend test should not see events from earlier runs.

Right now the window frontend test is a plain TEST. It pushes every input event into the file-level gEvents vector through the sink it installs, and then checks what arrived. Nothing empties that vector first. If the test runs twice in one process, for example with a repeat flag, or if anything else filled gEvents before, the expectations see old entries.

I also want every suite to start from the same known state. So I am moving them onto a shared fixture, EngineTest, from support/engine_state.h, aliasing each suite name to it so the test names stay the same. Putting the reset in one fixture beats copying teardown code into each file. What EngineTest resets still needs a check.

gEvents belongs to this file, so the fixture cannot know about it. I will clear it myself just before SetWindowEventSink. The test should then pin down that exactly the events this test injects are received.